The communication mode is passed around as a bare integer. Mode A, B and C mean 0, 1 and 2 by convention only, and each place guesses at stray values in its own way. The page fetcher, the transport factory, the run context and the search conditions should all carry one typed mode. Any unknown value should be handled explicitly and the same way everywhere.

Right now PageFetcher::beginRun takes an int netMode and stores it in an int m_mode that defaults to 0. Get_HtmlData switches on a file-local enum whose values are ModeA = 0, ModeB = 1 and ModeC = 2. Its default branch bumps m_inetCount and returns an empty page. makePageTransport switches on the literals 0, 1 and 2 instead. modeWord treats every other value as mode A. The bare integer is the root cause: these readings disagree and nothing ties them together.

I'll use one shared scoped enum with A, B, C and an explicit Unknown, kept next to the other settings types. The fetcher header includes it, m_mode defaults to NetMode::A, and the switches list every case so the compiler warns if a mode is left out. Unknown stays inert in each place. The fetcher counts the call and reads nothing. The factory falls through to NoTransport. HarvestContext, SearchConditions and the confirmation prompt change to the enum as well, and modeWord moves to a shared netModeWord. Tests should check that the CLI and the window yield NetMode::C. They should also check that an Unknown mode fetches nothing.